Alert boxes come out too narrow. With a short title the box is so slim that its title bar can't show the application's name. With a long title, such as a message about a bundle written by a newer version, the text can be cut off or spill past the box edge. Alerts should always open at a readable minimum width, and their whole title should be visible, either on one line or wrapped inside the box.

makeAlertBox builds a QMessageBox from an AlertDetails title and text, tied to the model's presented flag and parented to a window. Today its size is left to QMessageBox's own layout. That layout probably fits a short title tightly and makes no promise about long ones. The fix belongs where message boxes are built. I plan to give them a shared minimum width in a header under views/presenters, which I'll call message_boxes.h, holding a messageBoxMinimumWidth constant. The alert box can then apply that width and let its title label wrap. Keeping the constant shared means other boxes can use the same floor instead of each picking its own number. Fixing the width alone is not enough, because a long title still has to wrap rather than be clipped.

The test should show both a short title ("Vantrel") and a long one inside a real 1150×600 parent window. For each box it waits until the box is exposed, then checks that the box is at least messageBoxMinimumWidth wide. It finds the QLabel whose text is the title. If the label doesn't wrap, the title's horizontal advance must fit the label's width. In either case the label's height must cover what it needs: heightForWidth when wrapping, one line of font height when not. The label's right edge must also sit inside the box. Holding the box in a QPointer and closing it between iterations keeps each case independent. The constant and the creation code in other files still need changing so the test compiles and passes.